The collar distribution screens exist in the collars module but are never registered with the app's screen registry. Users therefore cannot reach them the way they reach the lab, survey and collar operation screens. They should be registered at startup so users can navigate to them.

The central registerAllScreens function takes a vetra::framework::ScreenRegistry and calls each module's registration hook in turn. The hooks cover the bulletin, human cases, lab intake, lab results, result config and collar operations. There is no hook for collar distribution, so those screens are never added to the registry and nothing can navigate to them. The fix is to include the distribution screens header and call vetra::collars::registerDistributionScreens(registry) alongside the other hooks. I would rather do that than register the distribution screens from inside registerOperationScreens, because every module here owns its own hook and this one function is where they all get wired up. I place the call just before the operations registration, matching the include order.

I still need to check that the distribution module really declares that function in that namespace, that it is built and linked into this target, and that its screen IDs don't collide with the operation screens. A test should build a registry, run registerAllScreens, and assert that the distribution screens are present, that the operation screens are still present, and that registration raises no duplicate-ID error.